The benchmark's summary line about the grid's memory says the "before shown" figure is the table view's record of each row. That may no longer be true, and it misleads anyone reading the numbers. The line should report both memory figures without claiming what the first one consists of.

The second-to-last printf in main prints two memory figures, viewKb and firstPaintKb. The first is labelled as the memory before the window is shown, with a note in parentheses that it is "the table view's record of each row". That note ties the figure to one particular cause: the view keeping per-row data. If that storage changes, or the figure is mostly made up of something else, the label keeps pointing readers at the wrong thing. I probably want to confirm in the other changed files whether per-row bookkeeping has gone away, but either way the claim is not something this line should assert.

I am dropping only that parenthetical. I am keeping the values, their order, the format specifiers and the note about the 900 x 600 window image after the first paint. Without the note the string is shorter, so I am rewrapping the call in the project's formatting style. No test covers this output text. A run only needs to show that both figures still print in MB.